When the music is fitted or looped, a jump goes from one beat to a matching beat elsewhere in the song. If the drums after the landing point sit a few milliseconds off from where they would have fallen had the song simply gone on, the hits double up and flam across the seam, and that is audible. Landings should line up the attacks on both sides. For a fit, the output must still come out at exactly the requested length.

Right now the fitter picks each jump's `to` on a matching beat and puts its stretches around the spans. Nothing checks whether the transients after the landing fall at the same offsets as the ones the song would have played after `from`. A small timing drift between the two sections, such as a 9 ms lag in the second half, therefore shows up as a flam. I will add a step after planning that shifts each landing by up to 30 ms to where the attack envelopes best match. It keeps the following span's start equal to the new `to`, and because the spans change it places the fit's stretches again so that `fittedLength()` still equals `targetSamples`. A loop passes 0 since it has no length to keep. If a shift cannot be absorbed, the plan is left as it was. This has to run in `fitMusic` after the plan is found and before the sequence is copied out.

The test builds 40 s of noisy clicks at `kBeat` with the second half 9 ms late. It places one jump from 10 s to 30 s and calls the new function once with a 20 s target and once as a loop (target 0). It checks that `to` moves by about 9 ms (within 1 ms) and that `spans[1].from` follows it. For the fit it also checks the exact length and that stretches exist. While I'm in that test file, the existing single-line `if (same)` body gets braces.